The keyboard handling for the board in manual set-up is tied to the main window. It calls the window's old event handlers for the chooser, the cell labels and key-up. It decides whether a cell is being edited by whether the chooser widget happens to be visible. This makes it hard to test or reuse without building the whole window, and it goes around the session, which is meant to be the one way to change the game. Arrow keys, digits and Delete/Backspace should keep working as they do now, but go through the session.

Today the cell keyboard holds a reference to the MainWindow and reaches everything through it. It fetches the chooser with Combo1(). It treats a visible chooser as meaning "a cell is being edited". It clears a cell by blanking the chooser text and calling Combo1_Click. It types a digit by turning the key into a virtual key code and shift mask for Combo1_KeyUp. It moves the selection by faking a left mouse-down on a cell label with Label1_MouseDown. Each of these goes back through the window's legacy handlers, which is why the file needs keycodes.h, colourlabel.h and mainwindow.h.

The session now owns the selected cell. It announces selection changes, clears the selection in beginCommand, and exposes setDigit and selectCell. So I can give the keyboard the session, the chooser and a plain QWidget instead of the window. "Editing" becomes a test of selectedCell() against BoardSession::kNoCell plus mode ManualSetUp, rather than the chooser's visibility. Since beginCommand deselects, the old rule that every command ends editing still holds. I could have kept the window and only swapped a few calls, but that keeps the dependency that makes the class hard to build in isolation.

Digits and deletion both become one small helper. It sets the chooser's text and calls session_.setDigit on the selected cell. Delete/Backspace pass 0 with empty text, and a digit key passes its value with its number as text. Key_0 therefore gives digit 0 shown as "0". I need to check that the old Combo1_KeyUp path treated 0 the same way, and whether the chooser should show "0" or stay blank. Auto-repeat stays ignored, and digits typed inside the chooser are still left to the chooser. setDigit ignores out-of-range indices. selectCell maps anything out of range to kNoCell, so a stray move cannot corrupt state. Whatever used to react to Label1_MouseDown, such as showing and placing the chooser, now has to follow selectionChanged in the window. That still needs a look.

The window's construction of CellKeyboard must change to pass its widget, the chooser and the session. Tests should build the keyboard with a bare widget, chooser and session. They should check that no key is taken with no selection or outside manual set-up. They should check that arrows move the selection the way cellAfterKey says, that Delete clears the cell, that a digit outside the chooser sets a given and the chooser text once per press, and that modified keys pass through.